When a box closes while a key is still down (say Return dismisses it), the release goes to the closed window and never arrives. The next box then drops that key's presses as if it were still held. Boxes should recognize the key as let go and react to its next press.

Today BoxKeyFilter works out which keys are down only from the presses and releases it sees. BoxOpened pushes a copy of held_ onto heldWhenOpened_, and the box then drops presses of those keys until it sees them released. This breaks when a release is sent to a window that has just been destroyed. The key stays in held_ until its next release is seen, so the next box swallows a press of it. The fix is to ask the display server what is actually down at the moment a box opens. On X11, XQueryKeymap returns a 32-byte bitmap indexed by hardware keycode. I turn that into a set of codes, reached through the GdkDisplay's Xlib handle.

KeysDownNow returns nullopt when there is no default display or the display is not X11 (Wayland, for example), since X can't be asked there. BoxOpened takes that optional and, when it holds a value, replaces held_ with it before pushing the copy. This happens on every opening, including nested ones. Otherwise the filter keeps the tracking it has now. Whatever calls BoxOpened probably needs to pass KeysDownNow(), and that still needs a look. The tests should cover three things. A reported empty set must clear a lost release. A reported key must be dropped like a key seen pressed. Reported keys must apply to the box that opens later.